In the tabular work-plan form (KB_Arbeitsplantabellarisch), pressing Escape should close the form the same way the "&Schließen" button does, keeping the chosen sort order, time period and selected tasks for next time. Running the plan with OK must not store these choices; only closing does. Today closing with Escape doesn't reliably behave like "&Schließen", so users lose their selections.

The form stores its choices (sort order, period, selected rules) when it is closed via "&Schließen". Escape probably goes through the dialog's default reject path, which skips that storing step. So a user who closes with Escape finds the old settings next time. I also want it clear that pressing OK to run the plan, which opens KA_Zwischenliste modally, does not write the settings. Saving happens on close only, whichever way the user closes. I'd route Escape into the same closing routine "&Schließen" uses rather than add a second storing call in a key handler. That keeps the two paths from drifting apart. The run path stays free of storing.

The test sets up one rule, "Erstbesamung", and one female animal with a recent insemination date. It selects the rule, checks sortierung(1) and clicks woche(1), then runs with ok(0) while catching the modal. It checks that only KA_Zwischenliste appeared and that the settings are still untouched: sort order 0 and the task string not yet ";Erstbesamung;". After an Escape key press it expects sort order 1, period 13 and tasks ";Erstbesamung;". That pins both halves: running doesn't save, and Escape saves exactly what "&Schließen" would.